The music and stream spectrum getters on Sound return a read-only pointer, yet the buffer is a plain one that the caller is allowed to write into. Callers and the test must cast away const to zero an entry. The getters should hand back a writable pointer so that no cast is needed.

Right now getMusicSpectrum and getStreamSpectrum fill the member spectrum buffer through channelGetData and return it as a const float*. The header comment says this is one buffer of SPECTRUM_CAPACITY floats, and the next spectrum call overwrites it. Nothing in Sound relies on callers leaving it untouched. The const only forces a cast at the call sites. The spectrum test already does const_cast<float*> to reset an entry so that the next case shows its own fill, and that cast is a sign the type is wrong. I could keep const and offer a separate mutable accessor, but that adds surface for no gain. Returning float* is the honest type.

Both definitions and their declarations in the header change together. Callers holding const float* still compile, because non-const converts to const implicitly. Any other call sites should still get a look for casts that can now be dropped. The test should hold the result as float* and write into it directly. It should still check that every call returns the same buffer and that the request string matches the count.